When another program changes a plan's file and the plan is read again, the reload cannot be undone. Steps recorded before it may no longer find their rows. A reload should be one undoable and redoable step that puts the whole plan back as it was, deleted rows included. After the reload, the plan as read should count as saved.

Plan can hand out its geometry with geometry() and put it back with restoregeometry(), which ends by selecting the active shape. That covers elements, the last frame and the active row. It does not cover the ShapeTable rows or the m_placed list of new-shape centres. Reading the file again replaces the table, so older undo steps could point at rows that have changed or gone. I want a whole-plan snapshot: the table, the geometry, and placed as row/centre pairs. The restore needs its own reset and cannot reuse restoregeometry alone. It clears the observer's rows, hides the marker and the ghost, zeroes m_activeshape, resizes m_elements to shapecount()+1, and clears label highlights. It then announces each row through rowcreated, segmentsraised and labelraised before calling restoregeometry. The history side needs a command that takes the before snapshot and the after snapshot. I also have to reset m_editrow and mark the result saved.

Tests should show three things. Undoing a reload brings back deleted rows and placed centres. Redoing it gives the reloaded plan again. Earlier undo steps still work once the reload is undone.